Files recovered by raw carving during the lost-file scan all look the same once they are records, whether their length was found by reading up to an end marker (JPEG) or only estimated (OLE2 documents). Users and later processing need to know how trustworthy a carved file's size is, so each carved record should carry how it was carved.

Right now scanLostFiles calls addCarved in two places: once for JPEGs, whose length carveJpeg produces by scanning the jpegWindow, and once for OLE2 documents, whose length comes from carveOle2Document. addCarved builds an ExfatFileRecord with the name, deleted-file state and allocation flags 3, but nothing in the record says which path produced it. The carving method is already known at the call site and lost after that. I could try to infer it later from the name's extension, but that is brittle because OLE2 names come from doc->name. Passing it in explicitly is cleaner.

So I give addCarved a CarveKind parameter and store it in r.carve. JPEGs pass kCarvedToEndMarker and OLE2 documents pass kCarvedLengthEstimated. ExfatFileRecord needs the carve field, and it needs a default value that means "not carved" so that records built elsewhere, such as found folders, stay correct. The enum itself still needs a home in a header. A test should run a scan over an image containing both kinds and check that each carved record carries the matching kind, and that ordinary records keep the default.